Two files in the CLI each carry their own private copy of a helper that reads a drop-down parameter's chosen caption, returning empty when the index is out of range. These copies can drift apart. The parameter type itself should answer this question, and both callers should use it.

Today this file has an anonymous-namespace DdCaption that takes chosenIndex(), returns an empty string when the index is negative or not below ddCount(), and otherwise returns ddEntryCaption(chosen). KeyboardWaitKind uses it to check whether any of the three groups on a wait line (params 1, 5, 9) selects "PC Keyboard". VerdictWatch's source has a copy that is the same line for line. chosenIndex is documented as possibly lying outside 0..N-1, so the bounds check matters, and it belongs next to that accessor. I'll add a chosenCaption() member on ParamDef with the same contract: empty outside the entries. Then I'll delete both local copies and call the member instead.

Behaviour must not change. The comparison against "PC Keyboard" stays exact, and the early-return conditions in KeyboardWaitKind are untouched. A test on ParamDef should pin down three cases: an in-range caption, a negative index, and an index equal to ddCount(), with the last two giving empty.